The place names window has three rough edges. When it proposes city, state, country and country code for the listed pictures, the proposal ignores names a picture already holds. This happens even when the user has not asked to overwrite, so the list shows values that will not actually be written. The name columns sit at the right end of the picture list, so after naming offline or starting an online lookup the user often cannot see the results without scrolling. The window also first opens wherever the window system puts it, which can cover the list. The proposal should show what will really be written, the columns should come into view, and the window should open where the list stays visible.

Today Propose copies every field of the found PlaceName straight into PictureList::PlaceNames and hands it to SetProposedNames. It sets distanceMetres to -1 only when the found city is empty. The overwrite checkbox plays no part in the proposal. So a picture that already has a city shows the looked-up city in the list. If overwriting is off, that is presumably not what WriteNames will put in the file. The proposal should mirror the write. I read the held names from m_pictures->Model()->Info(row). For each field I keep the held value when overwrite is unchecked and that value is non-empty, and otherwise I take the found one. The distance only makes sense for the city that was found, so it becomes -1 whenever the chosen city differs from the found city, or when the found city is empty.

For visibility, I look up the picture table by its object name "pictureTable" through findChild on the pictures window. That avoids widening the pictures window's interface for one scroll. I return early if the table is missing or the model has no rows, because an index on an empty model is invalid. I scroll to row 0 at CountryCode first and then at City. Scrolling to both should bring the whole block of name columns into view rather than just one edge, though this depends on the column order, which I should confirm in PictureList. The scroll runs in NameOffline after the cursor is restored, just before the closing message, and right after m_online->Look in LookUpOnline, since that is when proposals start to appear. The new private method needs declaring in the header.

For placement, ShowPlaceNamesWindow now knows whether it just created the window. Only then does it move the window near the lower right of the pictures window's frame, offset by fixed margins. The size used is sizeHint expanded by the current size, so an unshown window still gets a sensible extent. A window the user has already moved keeps its place on later calls. The move happens after show, so the frame geometry is settled.

The test should pin down that after the user's own edit, and with a held city, the City cell reads the value that will be written ("Bonn"). The screenshot step for the README needs a short wait so the scroll and move are painted first.